When an analysis that uses a replaced grid-size distribution is saved next to its data and the data is loaded again, the user should be offered that analysis. Accepting should restore the same selected model and the same menu marks, with nothing silently lost.

The test already checks one round trip: after `reload(file)`, the selected model key equals `m` and `marks()` equals `own`. It does not cover the other route back, where the analysis is saved beside the data and restored because `LoadAllData` asks "load previous analysis?". The replaced distribution may be kept only on the explicit reload path and dropped when restoring from the saved-beside copy. I want to pin down that both routes give the same result. `save("")` probably writes to the default location beside the data, but that still needs a look.

Before reloading I call `Choose(288)` so the current state differs from the saved one. Otherwise the check proves nothing. I make the UI lenient for the load, since other prompts may come up. I queue IDYES for the prompt, and afterwards require `AllConsumed()` so the question really was asked. Then I assert the model key and marks match the saved state. If this fails, the code that restores from the saved-beside copy needs to carry the replaced distribution through as well.